Auto on every type and Save of the shorter template can take a long time. Right now they run all the way through in one call, so the page gives no sign of how far along they are and there is no way to stop them. I want that work to show its progress. It should be possible to cancel it, and cancelling should leave the output box, the undo history and the grid exactly as they were. While the work runs, other controls should refuse to act and say that something is running, instead of changing the data underneath it.

Today AutoEvery(true) gathers the type keys and calls AutoCoverTypes synchronously inside Run, then says the status and adds the records to history_. Save probably works the same way. The front end has nothing to poll and nothing to interrupt. I'll give Session a single optional piece of pending work, held as a unique_ptr to a LongStep. The step has a name, a function that does one part and reports whether more is left, a progress callback, a finish that takes the result, and a cancelled callback that gives the message. Working() is true exactly while step_ is set. Continue() runs one part and catches faults the same way Run does. Cancel() discards the step and says the cancelled message. The front end drives the loop, which fits a browser that must not block. Cover-layers Auto stays synchronous. WorkProgress() builds the label from the name, and adds "done of total" only when total is positive, since 0 means unknown.

Every other control has to be refused while work runs. I'll put a RefusedWhileWorking check at the top of Run, so nothing has to be guarded one by one. The check sets the busy status and returns. Controls that bypass Run still need a look. I'm also adding an OutputChanges counter, bumped in SetOutputText, so the front end can tell when to redraw the text. Tests should run the work to the end with a Finish loop, and should check that progress is partial after one Continue. They should check that Press and Undo say "is running", and that after Cancel the box, the raster, the download name and the last undo step are untouched.